After a successful save, the roster window's status bar shows whatever happens to be the last line of the save message. It should show the save's summary line: the counts, or "Nothing to save". That should not depend on how the message text is ordered or split into lines.

Today `RosterTableModel::Save()` builds one message by joining the report lines, any earlier notes and, when the write was not stopped, `SaveReport::Summary(written.counts)`. `RosterWindow::Save()` then takes `result.message.section('\n', -1)` for the status bar. The window is guessing that the summary comes last and fits on one line. If the order of `said` changes, or the summary ever spans lines, the status bar shows the wrong text. I would rather have the model say what the summary is than have the window pick it out of the message.

I'll add a `summary` string to `SaveResult`. In the early return where nothing is edited, it gets the same text as the message, so an empty save still reads "Nothing to save". After a write that was not stopped, I compute the summary once, store it, and still append it to `said`, so the full message stays the same. When the write stopped, `summary` stays empty. The window only shows it when `wroteAll` is true, so I need to confirm that a stopped write never reports `wroteAll`. Tests should check that `summary` equals the counts line after a normal save, equals "Nothing to save" when nothing is edited, and that `message` still ends with the summary.